On displays where Mesa rasterises OpenGL in software, for example llvmpipe, showing the first board is slow. The game makes an accelerated OpenGL renderer for the game window. Only then does it learn that the renderer is software-rasterised, throw it away and switch to SDL's software renderer. That detour costs more than anything else between clicking a difficulty and seeing the board. When the display can be known in advance to rasterise in software, the window should start with the software path and skip the wasted OpenGL setup. A render driver chosen by hint should still be respected.

Today attachScreen always calls makeRenderer on the game window, which is created with SDL_WINDOW_OPENGL unless video is headless. softwareInstead then asks glGetString for GL_RENDERER. It matches the name against a list of software rasteriser names: llvmpipe, softpipe, swrast and the like. On a match it destroys the renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not backed by a GL texture, and makes an SDL_RENDERER_SOFTWARE renderer. The result is right, but we pay for a full GL context and renderer we never use. Mesa can tell us about its rasteriser without any context.

So startGraphics should decide once, after video is up, whether the window will draw in software. It stores that in the game window state as drawsInSoftware. The answer is false under headless video, and false when SDL_HINT_RENDER_DRIVER is set, because a driver chosen by hint should be used as given. Otherwise it comes from the Mesa query in the x11 gl_rasteriser code. sdlMakeWindow then leaves out SDL_WINDOW_OPENGL when drawsInSoftware is true. Otherwise SDL might make a GL window we never use, and making the software renderer could need a window remake that loses frame hints and position. attachScreen tries the software renderer first when drawsInSoftware is set, and falls back to makeRenderer if that fails.

I keep softwareInstead as a safety net rather than removing it. The Mesa query may not be able to tell, and the GL_RENDERER check still catches that case after the fact. To avoid two copies of the same logic, I pull the hint-plus-create step into one softwareRenderer helper used by both paths. I also move the name matching into a shared namesSoftwareRasteriser in the gl_rasteriser header, so the early query and the late check agree on what counts as software. One edge case needs care: if the software renderer fails on a window made without OpenGL, the makeRenderer fallback may not get an accelerated renderer. It probably still gets something usable, because SDL tries its drivers in order. That deserves a look. Also, softwareInstead would run on an already-software renderer, but it returns early there, because the renderer does not report itself as accelerated.

Tests should check the following. With a forced software answer from the Mesa query, the window is made without the OpenGL flag and the renderer is the software one from the start. Setting the render driver hint turns off the early choice. Headless video never sets drawsInSoftware. The late fallback still swaps to software when GL_RENDERER names a software rasteriser. The name matcher should also be tested directly, including with a null name.